When another program replaces the playlist while shuffle play is on air, and the studio runs past the end of the old list before the new file can be read, playout stops dead. Shuffle play should instead keep going with its own picks until the new list is readable. Loading a planned show should also end shuffle mode in the recovery file at once, so that a crash before START does not bring back shuffle music.

In the engine's constructor, the playout services get callbacks for air folders, telling, skipping, ending drops and topping up shuffle. None of them lets playout ask for a shuffle pick, so when the cursor reaches the end marker after the list was replaced, playout has nothing to hold. Shuffle run now gets a pickPastEnd that returns an item only while the list is replaced. I pass it to playout as one more callback, and playout holds that item on the end marker. That is better than topping up rows, because the old file takes no rows any more. The follower also stops taking the air times object. Row renumbering now reaches the air times through playout, in followRenumberedRows, so the follower no longer resets them itself, and its constructor call loses m_air.

In loadPlaylist, the code today just sets play().ShuffleMode to false, which leaves the recovery file saying shuffle until it is next written. I call m_playout.endShuffleMode(false) instead. The false matches how the follower passes onAir || playOn there, so probably it means not on air. I still need to check that endShuffleMode writes the recovery file promptly. A test should load a planned show during shuffle and check that the recovery state has shuffle off before START. Another test should replace the list under running shuffle play, make the new file unreadable, and check that picks keep playing with the cursor still on the end marker.